Two kid-frame tests, one about a page's own embeds loading after the click that opened it and one about a held key leaving the page's later embed alone, each repeat the same opening by hand. They serve a links page covering the view, load it, clear the log and requests, then click until the linked page is requested. The copies have drifted. Only one records when the successful click happened, and only one checks that the view was still on the links page. I want one shared opening so both tests start the same way and later tests can reuse it.

Today both tests build the same route for the links page: a link to the target styled with kCover, followed by a tall paragraph. Each one loads it with loadAndWait, clears the KidWindowFixture log and the web requests, and then loops up to ten times. Every pass clicks inputTarget(view) at (100, 60) and waits up to 1500 ms for a request to the target host and path. In pagesOwnEmbedsLoadAfterTheClickThatOpenedIt the loop restarts a QElapsedTimer on every click, so the later 150 ms settle is counted from the click that worked. Once the key or click input has been sent, that test compares the view's URL with the links page. The held-key test has neither. It does not time its clicks, and it never confirms that the view stayed on the links page while the target was held back.

The root problem is plain duplication. The retry loop exists because the page may not take clicks yet right after it loads, and that subtlety now lives in two places that have already drifted apart. A third test that needs the same opening would copy it again.

I will add one private helper, clickLinkTo(view, target, sinceClick). It installs the links route pointing at target, loads it, clears the log and requests, and runs the retry loop. It derives the host and path from a QUrl of the target rather than taking them as extra arguments, so callers pass one string. It restarts sinceClick on every click, which means the caller's timer always runs from the click that actually asked for the target. It returns true only if the target was asked for and the view's URL is still the links page. Returning a bool rather than calling QVERIFY inside keeps the checks in the test bodies, where QVERIFY can abort the test. I considered passing the timer only when a caller needs it, but a plain out-parameter is simpler. The held-key test can just ignore its timer.

One consequence for the first test is that the URL check now happens inside the helper, right after the request is seen. Before, it ran after the extra key or click. The test's final wait for the embeds URL, along with whatever checks follow the release, is what shows that the page still opens from the original click. Since the target is held by HeldAnswer, the view should still be on the links page at either point. Even so, the separate check after the extra input goes away, and the held-key test gains a URL check it did not have before.

Some edge cases need care. If loadAndWait fails, the helper returns false before clicking, so the test fails at the same QVERIFY. If no click reaches the page within ten attempts, asked() stays false and the helper reports failure. A page that navigated somewhere unexpected also fails, through the URL comparison. The timer pointer must be valid, and both callers pass a local one.

Each test keeps its own target route, HeldAnswer and later assertions. Only the links route and the click setup move into the helper, and the local links string goes with it. What the tests should still pin down is unchanged. The target is requested by a real click while the links page is still showing, and after release the embed from the other site loads without being blamed on the extra input. Both tests should pass exactly as they do now, and that is the check that the refactor kept their behaviour.